Every assignment to a property of a user-defined object goes through the full member operation: the member is looked up, then its setter is called through the VM stack. For the common case of writing a plain stored property in a hot loop, this costs far more than the work itself. I want plain stored-property writes to be much cheaper. The observable behaviour must not change: the same member along the chain is found, visibility is enforced the same way, and custom setters, objects with their own members, and values whose release could run code all keep working as they do now.

Today `user_class_generic_write` works out the owner and slot and hands off to `write_property_item`. It is only reached after the generic member lookup and setter call. `compile` already builds `slots` for stored properties. Those slot indices are exactly what a direct write needs, but nothing lets a caller go from a symbol to a slot without the member-operation machinery.

I plan to build, in `compile`, a per-class open-addressed table over all of `symbols()`, not only the stored ones. The `slots` map alone is not enough. When a class declares a symbol with some other setter, the walk must stop there and fall back, rather than continue down `chained` and write a shadowed slot. So each entry records the symbol, its visibility, and a slot that stays -1 unless the setter is `user_class_generic_write` and a stored slot exists. The table size is a power of two, at least 4, and at least twice the symbol count. That keeps linear probing short and guarantees an empty cell. Symbol 0 marks an empty cell, which probably relies on real symbol ids never being 0; I still need to confirm that.

The fast path returns false whenever it cannot match the slow path exactly. That covers a link whose factory is not `user_object_factory`, a link with own members, a matched member with no direct slot, a failed visibility check, and a stored value that is an object or array. The visibility check mirrors the member operation: protected members are allowed when `method_context.object` is the target, hidden ones when `method_context.owner` is the link that holds them. The swap happens under `property_lock`, using placement new, so `<new>` is needed. The old value is released after unlocking. At that point it is a string at most, so no user code runs.

Elsewhere, the header needs the entry type, the table, and a lookup accessor. The assignment opcode needs to try this path first and fall back on false; the exact call site still needs a look. Tests should pin down shadowing across a chain, visibility errors still being raised, custom setters still being called, assignment over object- and array-valued properties, and objects with own members.